The printed-PDF test that checks the sheet background picture reads the program directory from an environment variable at run time. When that variable is unset, the test looks in the wrong place and fails. It should find the bundled images without any environment setup.

In TheSheetPictureHidesNoTextAndLeavesTheWinningsClear I build the images path as qEnvironmentVariable("ZELMORA_PROGRAM_DIR") plus "/images/". If nobody exports that variable before running the test, the path collapses to "/images/". QImageReader then returns a null sfondoColor.bmp and the ASSERT_FALSE fails, even though nothing about printing is wrong. The result depends on how the test is launched, not on the code under test.

I'll take the directory as a compile-time macro instead and write it with QStringLiteral(ZELMORA_PROGRAM_DIR "/images/"), joining the string literals. The build knows the source and program layout, so it can hand the path in and the test stops needing shell setup. This means the build definition for this test target has to define ZELMORA_PROGRAM_DIR as a quoted string, which still needs a look. If the macro is missing the test won't compile, and that is a louder failure than a silent wrong path. The test's assertions stay the same. It still checks that the image loads, and the assert message still prints the images path.